A fully populated module of 8 channels × 64 points sends a block answer bigger than the receive buffer, so its last records get lost or read as zeros. The buffer should hold a whole module, and this sensor class should fail to build if its channel and point counts ever outgrow it.

Today this class's traits set channels to 8 and points to 64 as bare literals. The driver receives block answers into a local 2048-byte buffer. A full module's answer is 5 header bytes plus 512 records of 4 bytes, which is 2053 bytes. It overflows that buffer, and the old distribution code filled positions beyond the buffer with zero bytes. The shared buffer size is moving into the sensor header as kAnswerBufferBytes, sized for exactly 8 × 64 records after kFirstRecord. Its comment says each class asserts that its modules fit.

So here I name the counts kChannels and kPoints and use them both in kTraits and in a static_assert against kFirstRecord, kRecordBytes and kAnswerBufferBytes. That way the traits and the check cannot drift apart. I prefer this compile-time check to a buffer sized at runtime from the traits because it costs nothing and catches the mistake at build time. A test should block-read a full 8 × 64 module and check that the last point of channel 7 gets its real record. The other families' traits probably need the same assert.